The generation loop of a replication is written twice: once for a run with a single replication and once for replications run side by side. The two copies have already drifted. Only one flushes Output.txt, and they check for a stop in different ways. Thread handling is also hand-written in more than one place, including the replication workers and the estimate pool. I want one loop that every replication uses, so that stopping, the last-generation report, the per-generation figures and the best structure behave the same in both modes. I also want the threading done one way, with identical results.

Right now `run_one` drives a replication's generations itself. It checks the shared `stop` and `options.stop` and asks `options.progress` under `progress_mutex`. Then it calls `rep.hooks->app_before_generation()`, breeds, and reports at `maxgen - 1` when `report_level < 3` unless a stop arrived meanwhile. After that it swaps the populations and pushes exact-criterion figures into `rep.bred`. Finally it takes the best of `oldpop` into the result and frees the state. The single-replication path in the driver does almost exactly the same, with its own `stop_requested`, `app.app_before_generation()` and a direct call to `options.generation_bred`. Unlike the parallel copy, it also flushes the output file. Any fix to one copy has to be remembered in the other, and that flush already shows the gap.

I'll pull the loop and the best-structure extraction into one function that takes the initialised state, the app, the problem, the user's stop flag, the start time, a shared stop atomic, and two optional callbacks. One callback asks whether to proceed, and the other receives each bred generation's figures. The callbacks are the only real difference between the callers. The parallel caller wraps `options.progress` in a lambda that takes `progress_mutex`, and its bred callback appends to `rep.bred` so the figures wait until the replication is written. The driver can pass its options' callbacks more or less directly. It gets its own local atomic for `stop`, which is why it needs `<atomic>`. I prefer callbacks to a flag for "parallel or not", because the locking and buffering stay with the caller that needs them.

Some points need care. Stopping has to stay exactly as it is: stop before a generation if either flag is set or proceed returns false, then set `stop` and mark the result incomplete. A stop that arrives during the last generation must still suppress the report. When `start_gen >= maxgen`, the start population must still be summarised so that `best_index` is meaningful. Replications running in parallel will now also flush the output file. I think that is harmless, but I should check it against how their output is emitted later. The shared loop calls `state.hooks.app_before_generation()`. I need to confirm that `state.hooks` is the same object as `rep.hooks` in the parallel path and as the app in the single path. `free_all` still runs inside the loop function, and `run_one` reads the estimation counts from the app afterwards, as it does now.

For threading, I'll replace the hand-rolled `std::thread` pool in `run_replications` with the shared task runner, which is handed an index and a worker number. Each task still returns early once a stop is seen, so unstarted replications stay unstarted. The in-order emission under `emit_mutex`, with `waiting` and `next_to_emit`, is unchanged, and a failure while emitting is still stored and rethrown after all tasks finish. The old code joined its threads itself before rethrowing an exception from the calling thread. I need to check that the runner joins and propagates in the same way. The estimate pool moves onto the runner's persistent pool too, keeping one workspace per worker, since estimates depend only on the structure.

Beyond that, I need to declare the new function in the header with a comment on its contract. `<thread>` goes from this file and the threading includes go from the app. The driver's loop and `stop_requested` go as well.

Tests should check that a single run and the same seed run as one of several replications give the same generations, reported flag, best codes, fitness, criterion and nevals. Bred figures should match per generation. A stop before or during the last generation should give `completed == false` and no report. Replications should be emitted in index order whatever the worker count, and an exception while emitting should be rethrown.